The alarm's repeat count is taken as-is from every source. This includes the settings store, an imported old-format file, and any caller that replaces the settings. So a stored 0 or a negative count gives an alarm with no sound, and a count like 30000 is carried through unchanged. Only the settings dialog brings the count into range, and only when Ok is pressed.

The settings should always hold a repeat count the program actually plays: at least 1 and at most 10. That should hold however the count arrives, so that loading, importing, the dialog and the alarm all agree.

Today `readStore` reads Alarm Repeat from the INI store and leaves it untouched. `applyLegacySettingsRecord` copies the old record's `AlarmRepeat` straight across. `ProgramSettings` keeps whatever its constructor or `setSettings` is handed. The only place that clamps is `pendingCopyOf`, which does it with `std::clamp` between `MinAlarmRepeat` and `MaxAlarmRepeat` for the dialog's working copy. The result is that the held record and the dialog can disagree: a stored 0 shows in the dialog as 1 and counts as a change on Ok. Meanwhile the alarm path plays nothing for 0 or a negative count.

I want one bounding rule, `boundedAlarmRepeat`, applied wherever a count enters the record. That means at the end of `readStore`, in the legacy import, and inside `ProgramSettings` through a private `bounded` helper used by both the constructor and `setSettings`. `pendingCopyOf` then calls the same rule instead of its own `std::clamp`. Clamping only in the alarm player would still let the record carry nonsense that is saved back and shown. Clamping only at load would miss callers of `setSettings`. Putting the rule in `setSettings` also means the equality check compares the bounded value, so handing in 0 when 1 is held emits no `settingsChanged`. The player itself should still cap a direct `PlayWaveFile` call at ten plays, while a direct 0 there still plays nothing.

In this test file, several expectations shift. The zero-length old file's imported defaults now carry a repeat of 1 rather than 0; the other fields stay zero or empty and the two names stay unknown. The store round-trip case called "16-bit extremes" can no longer put -32768 in the repeat count, because it would come back as 1. I move that extreme to `AlarmSecond` and keep the hour and minute extremes as they are. Elsewhere, the dialog test for a repeat of 0 now expects the changed flag to stay false. The alarm tests expect 0 and negative counts to play once and 30000 to play ten times.

For store loading, the tests should cover 30000 and 11 held to 10, and 0 and -32768 raised to 1. For old-file import, a record with repeat 30000 should come in as 10. The existing rows should keep passing: an empty number keeping the default, an hour outside 16 bits keeping the default, and hour 99 being kept as stored. Those show that only the repeat count gets the new treatment, and the other numbers are left alone.